The rich edit model cannot search its text or lay it out for printing. The control's find and replace dialogs and its programmatic text search have nothing to call, and neither does printing a document or converting one to PDF from the command line. The model should answer a find request the way the rich edit window does: forward or backward within a range, with whole-word and match-case options, counting positions the same way the model's other text reads do. It should also format a range of the text one page at a time, so that long documents print and export correctly.

Today the model covers text reads through textRange, selections, protection checks and line counting, but it has no search and no page formatting. The control's SearchText needs a find call that takes a range, FR_* style flags and an out parameter for the match end. Printing and PDF export need a call like EM_FORMATRANGE that lays out one page starting at cpMin and returns the first position that did not fit. I'll declare findText and formatRange on RichEditModel, with the FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE values defined in the header, because callers outside the model build those flags.

Positions matter most here. textRange counts a paragraph end as one character, written as '\r', and turns line separators into 0x0B. So findText has to search that same view of the text rather than QTextDocument::find, whose idea of positions and word boundaries may not match. A match position handed to setSelection has to count a paragraph break as one character, as the QTextDocument positions it takes do. I'll split the work into findForward and findBackward. Forward returns the first match in [from, to). Backward returns the last one. In both cases the whole match must lie inside the range, and a `to` of -1 means the end of the text.

Page formatting carries state between calls, so I'll keep it in a PageFormatter held by unique_ptr and created on demand. A call with no range clears that cache and returns 0, as the window's protocol does. Converting a long document, or doing a large edit from the dialogs, works through the text in many steps. For that I'll add beginLargeEdit and endLargeEdit as public wrappers over the existing private beginLargeChange and endLargeChange, so a view lays the text out once at the end instead of after every step. I'll also check textRange's cost, since the search will read large spans through it.

Tests should pin down several things. A match just after a paragraph break reports a position that counts the break as one character. A backward search returns the last match and never one that runs past `to`. Whole word rejects a match inside a longer word, and match case is honoured. An empty or reversed range finds nothing. formatRange should advance through the text page by page until it reaches the end, and a call with no range should return 0.